Web pages in the shell cannot set an app badge, and the GTK window has no way to ask for the user's attention when it is in the background. Pages should be able to flag unread activity through the standard badging API. The window should draw notice when a notification arrives while it is inactive.

Today the GTK WebWindow can focus, run scripts, load URLs and report its geometry, and it listens for configure and window-state events. It cannot tell the shell whether it is the active window, and it has no way to signal the user. The engine is gaining a badge command and a notification_shown hook that probably need both. So I am overriding is_active and request_attention from platform::Window. I am also adding an on_active_changed handler. It probably connects to GtkWindow's notify signal for is-active, so the shell learns when focus returns and can clear the request.

For attention I want the urgency hint. X11 window managers and docks show it, but GTK 3 has no equivalent on Wayland, so the call does nothing visible there. I am noting that in a comment rather than inventing a fallback. Tests should check that request_attention(false) clears the hint. They should also check that regaining activity is reported through the new handler.